The convert command can only write one kind of slide: a little-endian copy in the new header form. Nobody can produce a big-endian slide or an old-form slide with it, for example to feed a tool that reads only those, or to check that a converted slide survives a round trip back to its starting shape. I want convert to write a copy in either header form and either byte order, chosen on the command line. The default stays the new form in little-endian, the form the module reads, so existing uses behave as before.

Today runConvert loads the slide and calls slide::transcodeSlide. It hard-codes ByteOrder::Little as the target and passes true for newForm. That boolean only chooses between "new" and "keep the slide's own form". It cannot ask for the old form. In encodeSlideHeader, writeOld is h.oldForm && !newForm. An old-form header comes out only if the source was old-form already, and its ratio and spare byte are copied straight from the source bytes. So the limit is in the core encoder, not just in the command.

I'll replace the boolean with a three-way SlideForm (Keep, New, Old) and add overloads of transcodeSlide and encodeSlideHeader that take it. The old bool versions stay as thin wrappers, so other callers keep working. Writing old from a new-form source has cases the current code never hit. The 8-byte ratio has to come from h.aspect, because there are no old-form bytes to copy. The spare byte becomes zero. The level becomes 1. Going back to the new form, the scaled ratio should accept any signed 32-bit value, not just positive ones, so that a ratio that started as a new-form integer returns to that integer. In the command I'll add two options, --form (new/old) and --byte-order (little/big). Each is checked against its set of values and shows its default in help. The subcommand text and the file's header comment need updating to match.

Tests should cover both directions. Round-tripping new→old→new, and little→big→little, should give back the original header fields and records. An old-form copy of a new-form slide should have level 1 and a zero spare byte. A cut-short header should still give an empty result, which the command reports as an error. Running the command with no options should produce the same bytes as before.